The main window has no real menu bar. Rebuilding the menus only tells listeners that a rebuild happened; no menu is ever built into the window's bar. The main menu should appear in the window's bar, follow language changes, and go away cleanly at shutdown.

Right now AppDelegate::rebuildMenus just emits menusRebuilt, and launch calls it only after the root view is set, the window is centred and the workspace updates the window. I want the delegate to own one MainMenu. It is created lazily on the first rebuild that has a window, and every later rebuild, including those after a language change, rebuilds it into m_window->menuBar(). If there is no window yet, nothing is built, but the signal still fires. Creating the menu once and rebuilding it in place keeps a single object that others can reach through a menu() accessor. Recreating it each time would make any pointer that others hold go stale.

Order matters in two places. The first rebuild has to happen before setRootView and centre, because the window is sized for its content plus the bar. In the destructor the menu shows workspace state, so I delete it before the windows and the workspace. It is parented to the delegate, but an explicit delete is needed, and I null the pointer after it. A test should check that menu() is null before launch and non-null after it. It should also check that a language change rebuilds the same instance and that teardown does not crash.